The single-instance guard works only on Linux, where it uses a file lock in the per-login runtime folder. It should also work on Windows, so that a second copy started in the same log-on session is refused there as well. A copy that crashed must still never block the next start.

Today SingleInstanceLock keeps an int file descriptor in handle_. It treats a negative value as "not held": the destructor returns early when handle_ < 0, tryAcquire returns true at once when handle_ >= 0, and isHeld tests >= 0. On Windows the lock will be a named mutex in the log-on session, and lockFolder goes unused there. A mutex handle is pointer-sized, so the member becomes std::intptr_t and can hold either a descriptor or a handle. I compare against the sentinel -1 exactly instead of using sign tests, because a handle cast to intptr_t carries no meaning in its sign. The Linux destructor still unlinks the file while it is locked and then closes the descriptor. That close gets an explicit cast back to int.

I also need to check the Windows branch of singleInstanceLockName and the mutex code elsewhere in the file. The header gains <cstdint>. A test should pin down that isHeld is false before acquiring, true after a successful acquire, and that destroying the object releases the lock so a fresh instance can acquire it.